Downloads in the updater can only be verified once every byte sits in one buffer in memory. That is a poor fit for a program download, which arrives in chunks and goes straight into a replacement file beside the target. I want signature checking that can follow the download chunk by chunk. For prehashed minisign signatures the bytes should not need to be kept at all. Legacy signatures, which cover the raw bytes, may still be given the whole file at the end. The existing whole-buffer verification must keep behaving exactly as it does now.

Right now `verify_signature` takes the entire download as a `string_view`. After checking that libsodium is ready and that the key ids match, it branches on the algorithm. For a prehashed signature it runs one-shot `crypto_generichash` to get a 64-byte BLAKE2b digest and verifies against that. For a legacy one it verifies the raw bytes. Both paths then check the trusted comment's signature over the signature bytes plus the comment. Everything relies on the caller holding the full payload.

The program download writes chunks to a file as they arrive, and I don't want to buffer a whole executable just to hash it. BLAKE2b can be fed incrementally through `crypto_generichash_init`, `crypto_generichash_update` and `crypto_generichash_final`. So the prehashed case can be handled as the chunks go by. The legacy case cannot, because Ed25519 signs the message itself. There the caller has to supply the whole thing at the end, and the download code can map the finished file to do that.

To avoid two copies of the tail of verification, I'll pull it into an internal `verify_signed_message`. It takes a pointer and length (digest or raw bytes), checks the key id and the detached signature, then checks the trusted comment. `verify_signature` keeps its readiness check and its hashing and delegates to this helper, so its results and messages stay the same. One detail changes: the key-id comparison now comes after hashing rather than before. That only alters the order of work, not the outcome. A new `StreamingVerification` class holds the key, the parsed signature and the hash state. Its `begin` checks `sodium_ready`, parses both base64 inputs and returns errors unchanged. The constructor then initialises the hash state with the 64-byte output length.

I'd rather not pull `sodium.h` into the header just for `crypto_generichash_state`. So the header keeps the state as an opaque 384-byte array aligned to 64, and a `static_assert` in this file confirms the real state fits. The alternative of buffering chunks and calling `verify_signature` would defeat the point. A pointer to a heap-allocated state would complicate the moves that `Result` requires. Copying the array on move is probably fine, since the state is plain data, but that is worth a quick look.

For a legacy signature, `update` does nothing and `finish` verifies `whole`. For a prehashed one, `finish` ignores `whole`, finalises the digest and verifies it. `finish` is meant to be called once: finalising the same state twice isn't something I want to rely on. A key mismatch now only surfaces at `finish`, after the whole download. That is acceptable but worth knowing. The return values of init and update are discarded. The header needs the class and a note that `whole` is read only for legacy signatures. The program-download code has to feed each chunk to `update` and pick between `finish()` and `finish(mapped bytes)` by `algorithm()`.

Tests should pin down several things. A prehashed signature must verify when the payload is fed in chunks split at awkward boundaries, including empty chunks and a single byte. A legacy signature must verify when handed the whole buffer. A changed byte in any chunk, a signature from another key, and a tampered trusted comment must each be rejected with their existing messages. Malformed key or signature text must fail in `begin`. And `verify_signature` must still give the same results as before for both algorithms.